Long stop names, such as "Principale e Flauto 8'", are cut off or overflow their labels on the organ console panels. This happens at both the normal and graphic panel and at every panel scale. The button captions on the smallest panel do not fit their buttons either. Every name and caption should show whole and stay readable, so players can see what each control does.

Today PanelLabel is a plain QLabel that word-wraps Text-role captions and draws them in its own font. When the console places a label at a fixed size from twips, nothing checks that the caption fits, so long names get clipped. The fix I'm choosing is to shrink the drawn font, not the label's real font. I keep font() untouched and add shownFont(). It steps the point size down by a small step until the text's bounding rect fits the rect QLabel would use. That rect is the contents rect minus the margin and minus the default indent QLabel adds on framed labels. The size never goes below a share of the label's own font or a point floor, so the caption stays readable. Only labels the console places (a converter and Role::Text) do this, because labels in Qt layouts size themselves. Empty captions and fonts without a point size are left alone.

To draw the shrunk font I override paintEvent and fall back to QLabel's painting when nothing changed. I also add setElideMode for one-line captions. An ellipsis there should stop a long caption from widening its window, so the horizontal policy switches to Ignored. PanelButton needs the same shrinking, with mnemonic ampersands stripped before measuring. The test sets long names on the normal panel at scales 1.0 and 1.6 and on the graphic panel at 0.8. It checks that each caption fits its label in shownFont() and stays at 5 points or more. At the smallest scale it checks that the button captions fit their buttons.